Both cache files begin the same way: a magic tag, a version, an entry size, an entry count and a checksum. Today each file describes that start on its own and builds and checks it by hand. That invites drift between the two formats. The layout and the "is this our file, of this version and entry size" check should be defined once and shared by both.

The digest cache defines its own Header struct: eight magic bytes, a quint32 version, a quint32 entry size, a quint64 count and a quint64 checksum, with a static_assert pinning it at 32 bytes. load() compares magic, version and entry size field by field. save() fills the fields one at a time after a memcpy of the magic. The other cache file begins the same way and probably duplicates this. So I will move the struct into the shared header, next to the existing checksum helper and the atomic file writer, and give it two members. One builds a start from kind, version, entry size, count and checksum. The other says whether a start matches a kind, version and entry size. The digest cache keeps the name Header as an alias, so its other uses of sizeof(Header) stay as they are.

Taking the kind as a reference to char[8] makes the compiler reject a magic of the wrong length. The builder value-initialises the struct, so the bytes written to disk are deterministic. The match check deliberately ignores count and checksum, because load() still validates the count against the file size and MaxEntries. The other cache's reader and writer still need switching over and a look. A test should round-trip a start, and should reject a wrong magic, version or entry size with the "another version" refusal.